The Gaussian frequency reader accepts damaged and partial outputs without a word. If a mode block is deleted or duplicated, the table comes out with missing or repeated modes. If an "IR Inten" line holds fewer values than its "Frequencies" line, modes are dropped and the rest renumbered. A copy of a still-running job that ends among a block's atom lines reads as if it were complete. A Freq=Anharmonic run prints its harmonic modes twice, so every band comes out doubly high.

The reader should refuse damaged files, note cut-off ones, read a repeated listing once, and note a mode count that does not fit 3N-6 (3N-5).

Today the reader skips from one "IR Inten" marker line to the next. It counts the values on each marker, appends that count to `n_freq` and records the marker's position. The only end-of-file checks cover two cases: a value line with no line end, and a file that stops among the few lines before a marker. Nothing looks at the mode numbers Gaussian prints above each block, so a block removed or pasted twice goes unnoticed. The count taken from the marker line alone also means a short "IR Inten" line quietly shrinks the table. Once a block's values are read, a file that stops in its atom rows (or in the next block's numbers and symmetry labels) looks finished.

I want a check once per block, when the marker is reached, and never once per value. The "Frequencies --" line sits at `previous(kBeforeMarker)` and the numbers line two further back. If the frequencies count differs from the marker count, I throw an IoError. The numbers have to run consecutively and match the block's count. A block starting at 1 opens a new listing, and I record its starting row and block index. Otherwise the first number must be one past the last printed number, or I throw, naming "repeated" or "missing". These are errors rather than notes because the table would really be wrong. Layouts without numbers, such as hand-made files, or a marker within the first `kBeforeMarker + 2` lines, simply reset tracking. This keeps such files reading as before.

For truncation, the atom rows of a block can be longer than `LineReader::kHistory`, so I cannot always look back to the last block. I therefore remember the spacing between consecutive markers in a listing. From it I predict where the next block's numbers line would be. If the file ends before that line, or exactly on it when the line is cut, or the held line at that distance is a numbers line, it ends inside the listing. Without a known spacing I only accept the case where every held line after the block fits a block's layout. That means an "Atom" header, an atom row, symmetry labels, a value line or a numbers line; a blank line ends the listing. The note is given only when the earlier note did not fire and the last block was numbered.

For anharmonic runs, each listing is compared cell by cell against the first. All listings must be the same length and together make up the whole table. Only then do I drop the copies, trim `pos_freq_set` and note which lines repeated. Requiring exact equality avoids merging two real calculations that happen to share a mode count.

The 3N-6 note already lives inside the table builder's finish. I will pull it out into a shared `mode_count_note` so the Gaussian reader and the other readers give the same wording. The Gaussian reader gets its atom count from the "NAtoms=" line near the start of the file, using `file_head`, which I should check returns enough of the head. Missing or malformed numbers give 0, which means no note.

Tests should cut real Gaussian outputs at every line, and inside lines, with no final line end. Each prefix must read as the whole table, be refused, or carry a new note. Further tests should check that a deleted or duplicated block and a short "IR Inten" line are refused. An anharmonic output should read its modes once, with the note. A wrong NAtoms should be noted.